The wire-format helpers for packing little-endian integers into device packets have grown into a scattering of per-width functions. There is ReadI32, WriteI32 and WriteU16, plus a ReadU16 whose callers must check the length themselves. Each new field type would need yet another hand-written pair, and the bounds checking is inconsistent between them. Waypoint, track and string-waypoint encoding and decoding should all go through one width-generic, bounds-checked way of reading and writing fields. The bytes on the wire must stay exactly the same.

Right now this string-waypoint file writes the symbol with WriteU16. It writes latitude, longitude and the two "none" times with WriteI32, and it reads positions back with ReadI32, which returns 0 when at + 4 exceeds length. Elsewhere, WriteNotSet memcpys a float into an int32_t just to reuse WriteI32. The track code does its own length >= 2 guard before ReadU16. Every width has its own spelling and its own idea of what counts as out of range, which is the real problem.

I'm replacing them with a single templated pair, ReadField<T>(data, length, at) and WriteField<T>(data, value), instead of adding ReadFloat and WriteFloat variants alongside the existing ones. With one template the bounds rule lives in one place. It should probably be "return zero if at + sizeof(T) > length", matching ReadI32. WriteNotSet then becomes a one-liner writing the float directly, and the track download's record count and "Xfer complete" log lose their manual guards. The template has to keep little-endian byte order regardless of host. For float it must copy the bit pattern, not convert the value.

Every caller has to move over: this file's encoder and decoder, the core waypoint encode/decode, the track point and header code, and the tests that poke at wire bytes. Tests should pin down byte-for-byte equality with the simulator for every waypoint type. They should also pin down round-tripping of semicircles and track times (43200, 43202, truncation toward zero). A short buffer must yield 0 rather than reading past the end, and the not-set float must keep its exact bit pattern.